Several GUI paint tests repeat the same loop: they process events and re-run a screen check until it passes or two seconds go by, because the X server lags behind what the program draws. Each copy of that loop should go, so tests state only what they check.

Today each test that checks the screen, such as the query list in the popup test and the rows and cell lines in the information dialog tests, builds its own QTest::qWaitFor loop. The loop calls QApplication::processEvents, runs CutLines or HiddenRows, keeps the result, and stops once it is empty or after 2000 ms. The copies differ only in which check they call. The problem is timing: the X server may not yet show the pixels when the check first runs.

I'll put one inline helper in this header, next to ScreenUnder, since these tests already use it for screen grabs. The helper takes a check that returns a string and gives back what is still amiss. It needs QApplication, QTest and <functional>. It must return the last result, not just a bool, so the tests can still print what was cut. One edge case: a check that never empties should cost only the two seconds, not fail at once. The tests' EXPECT_EQ(…, "") lines keep pinning down the same outcomes, only more shortly.